The main window does not work for someone using a screen reader. When 鑑定 is pressed, the reading's title and prose appear, but nothing is announced, and they cannot be reached by Tab to hear them again. When 記録 is pressed, the new count is not spoken. The menus are read out as half-width kana with the access key in brackets, such as ﾌｧｲﾙ(&F), rather than as words. A blind user should hear the reading and the record count as they happen, be able to Tab back to the reading, and hear the menus as plain words.

Right now buildControls lays out a tab order of the designed twelve controls, from Combo1[0] and Text1[0] through to Command4, Command3 and Command2. It creates Command1 and btnKioku only through the button helper, and keeps no pointer to either. Command1_Click writes the reading into Label2 (the prose) and Label6 (the title), and then stops. Nothing tells assistive technology that new text has appeared. The labels take no focus, so a keyboard user cannot move onto them. btnKioku_Click calls showStatus with the result of RecordReading, which updates the visible count and stays silent. buildMenus names every menu and action only by its caption, and screen readers read those captions as-is.

For the announcements I want a helper, which I will call SayToScreenReader, in an Accessibility header shared with ControlTable. It takes a widget for context and a string. Command1_Click will say the title, a newline, then the prose. btnKioku_Click will say status->countLabel, but only in the branch where RecordReading actually returned a status. That branch needs braces. A failed record then stays quiet. Because I must pass the buttons as the source, I will keep Command1 and btnKioku as members, set through Control<QPushButton> like the other controls. The header gains a forward declaration of QPushButton.

Making the title and prose reachable by keyboard is trickier. Qt's setTabOrder leaves out any widget whose focus policy is NoFocus. If I append Label6 and Label2 to the chain while they are non-focusable, they never join it. So while the order is being built, I give both labels Qt::TabFocus, chain them after Command2, and then set them back to NoFocus. A small member, showReadingToKeyboard(bool), switches their policy. Command1_Click turns it on once a reading is shown. Command3_Click (the clear button) turns it off again when it empties the labels, so Tab never lands on blank text. I use TabFocus rather than StrongFocus, because clicking a label should not steal focus from an input. I also prefer this to rebuilding the tab order each time, because the place in the chain is fixed once and only the policy changes.

For the menus, the menu and entry lambdas will take a spoken name, applied through SetSpokenMenuName. Top-level menus always pass one: ファイル, オプション, ヘルプ, with no bracketed access key. For entries the spoken name is optional and falls back to the caption. Only ﾊﾞｰｼﾞｮﾝ needs バージョン. The other entries are already full-width words.

There are related changes in other files. ControlTable reports focus on text boxes before the caret moves. It makes editable combos editable before items are added, and speaks a drop-down list's current item when it changes while the list has focus. It also drops the full-width space from button names such as 鑑　定. Form3 gets a tab order and spoken names of its own. Those pieces belong with this work, but they do not touch the logic in this file.

The tests should check several things. After appraisal, the window's notice says the title and prose. After a record, it says the new count. While a reading is shown, Tab goes from Command2 to Label6 and then Label2, and before appraisal or after clearing, it skips them. The menu actions expose the full-width spoken names. A test also needs to confirm that a refused record, with no reading yet, announces nothing new.